Our custom X- extension properties come back wrong after a save-and-reload round trip. If a stored value contains commas, libical splits it into several values when it reads the file. That means the caller no longer gets the string it wrote. Extension text with commas, semicolons, backslashes or line breaks should read back exactly as it was written, with escaping still handled correctly in both directions.

At present AddExtension builds an ICAL_X_PROPERTY and sets its value with icalvalue_new_text, so it is written as a typed text value and libical escapes commas, semicolons and newlines. On reading, ExtensionText takes one of two paths. If the value is text, it returns icalvalue_get_text. Otherwise it takes icalvalue_get_x and runs it through a local UnescapeText that turns backslash-n into a newline and drops the backslash before anything else. The trouble is that a typed text X property gets split at its commas by libical's parser, so a value containing commas is broken apart before our code ever sees it. Adding more manual unescaping cannot fix that, because the split happens inside the parser.

I'll write the value with icalvalue_new_x, so it is untyped and libical leaves the commas intact on read. From what I understand of libical, it does undo the text escapes of an untyped X value when parsing. If so, UnescapeText becomes redundant, and keeping it would double-unescape: a literal backslash would lose characters. So I'll drop it and return the raw x string. I'll keep the text branch in ExtensionText, since other writers may still produce typed text values. Tests should round-trip values containing commas, semicolons, a backslash, a newline, and an empty string. I still need to confirm that libical actually escapes an untyped value on output, not just unescapes it on input.